The adjustment tests and the effects tests each keep their own private copy of the same helper. It builds a 2×2 document with one layer, attaches a string of additional layer records to that layer, and loads it. The only difference between the copies is the layer name. Any fix or extension to how these fixture documents are built has to be made twice, and they will drift apart. Other test files that want the same kind of fixture would need a third copy. I want one shared helper in the test support code, and the existing tests should keep checking exactly what they check now.

In the adjustments test file, the anonymous namespace holds `LoadWithExtra(extra, status)`. It creates a `LayerSpec` named "adj", sets its `mExtra` to the supplied bytes, and returns `LoadBytes(PsdBuilder(2, 2).Layer(layer).Build(), status)`, with `status` defaulting to nullptr. The effects test file has a near-identical function whose layer is named "fx". Every test in both files goes through these helpers to feed tagged records such as "levl", "curv", "grdm", "SoCo", "tySh" and "lrFX"/"lfx2" into the layer loader.

The need is pure duplication. These helpers are the standard way to exercise one additional-layer record in isolation, so they belong next to `LoadBytes`, `CapturedLog` and `RawRgbaLayer` in the shared test support. I'll add `LoadLayerWithExtra` there, declared in the support header with the `status = nullptr` default and defined in the support source. The new layer name is "extra". That is neutral, and neither file's tests look at the layer name; they check `mAdjustment`, `mType`, the entry records and the status codes.

I'm renaming the helper instead of keeping `LoadWithExtra` because a namespace-scope function in the shared header with the same name as the file-local ones would make calls ambiguous until every copy is gone. A more descriptive name also reads better at global scope, where it has to say that it builds a single layer. I also considered templating on the layer name or adding a name parameter. It isn't needed, since nothing depends on the name, and it would only clutter every call site.

In the adjustments file, I'll delete the local definition and change every call to the new name. That covers the levels length and marker checks, curves with the "Crv " extension (both the matching and the differing case), the version-check loop, the fixed records, the gradient map, the hostile-count case, the fill layers and the type tool record. The effects file gets the same treatment. Both files already use `using namespace psdtest`, so unqualified calls resolve once the header declares the function. One continuation line in `FixedRecords` was aligned under the old call, so I should check its indentation but not change anything else.

There are edge cases to keep in mind. Tests such as `HostileCountsAreBoundedByTheRecord` call the helper without checking the returned pointer and rely only on `status`, so the shared version must pass `status` through to `LoadBytes` unchanged. Tests that assert `EXPECT_FALSE(...)` with a status depend on the loader returning null on failure. That behaviour lives in `LoadBytes`, so moving the helper doesn't affect it. The 2×2 canvas has to stay as it is, because the layer mask, thumbnail and extent checks elsewhere in the loader could behave differently on another size.

No new test is needed, since the behaviour under test doesn't change. The existing expectations are the pin: 29 and 31 level entries, the `kLevelsLength` and `kLevelsExtraKey` statuses, `mAdjustment` being 1 or 0 depending on whether the curves extension matches, `kReadError` for the hostile gradient count, and the decoded fill and type values. They should all still hold once both suites build against the shared helper. If either suite fails to compile, some call site still uses the old name or the header include is missing.